When an event's close arrives long after its open, for example a peer's end that is noted well after its last value, the event logger writes the close in the time base that its arrival time maps to. That time can lie far behind the time the open was written in, so the close is taken for a stamp of an earlier time. The close should be written in the same time base as its open, so that open and close stay paired within one time of the recording.

Right now writeEvent works out the time base for every event when it places it. It calls time_stepOfStamp on the event's sortTime, seenAt and stepsThen and passes the result straight to meas_app_PreTrigPutMetaDataCopy. A close with a real duration is first checked against opens_.closes, which only answers whether the open is kept and then forgets it. It does not carry anything about where the open went. So a close that comes in late gets the time base of its own stamp, and that stamp can land behind the open's time and look like a new time going backwards.

The open already knows where it went, so I store that. When opens_.opened records an open, it also saves the time base the open was written in. When closes matches an open, it hands that value back through an out parameter. In writeEvent I compute timeOf once up front and let closes overwrite it for a matched close. The same timeOf then goes to both the pretrigger put and opened. I could try to clamp or correct the close's own stamp instead, but no stamp-based rule can tell a close that really belongs to a new time apart from a late one. The open's recorded base is exact. Unrecorded loggers never call closes, so they keep the stamp's own base. Orphan closes return before anything is written, and timeOf is only set on a match.

A test should open an event in one time base, then send its close with a stamp that maps to an earlier base. It should check that the close is written with the open's base. Other callers of opened and closes, if there are any, need a look for the new parameters. The end-of-recording path that turns kept opens into closes probably should use the stored base too.